When an exFAT card has been quick-formatted and its boot regions are then zeroed, as a partitioning tool does, scanning it recovers nothing named. The same card with its boot region intact comes back named, in its folders, byte for byte. The scan should give that same result even when the boot regions are gone, because real cards often arrive in that state.

Today FinishScan gives up when no geometry was read: if geometry_ or volume_ is missing, it clears sets_ and only flushes the catalogue. The directory entry sets found in the scan are thrown away, even though they hold enough to rebuild the layout. A folder's first cluster opens with an entry set. So for each cluster size, every folder's firstCluster paired with every sector-aligned set proposes a heap start. The true heap start gets one vote per folder, and wrong candidates scatter. I vote over shifts from 0 up to the limit `shift + 9 <= 25` allows. I skip any pair where the set at that start names the folder itself, since a folder's own entry lives in its parent. I accept the result only with at least two votes and a heap start inside volumeSectors_. rootCluster stays unknown (0), so folders whose parent entry is missing come back as lost folders, which matches what the formatted case already expects.

To keep the cost bounded, I cap the folder voters and the start voters (128 and 4096). The test should take the existing formatted fixture, zero the first 24 sectors, and still expect every file named and checked with no carved duplicates. Parameterising the current test over kept versus zeroed covers both cases.